When the app starts with a stored passcode and the user unlocks it by typing the passcode, the keyboard focus does not reliably end up in the vault's search field. Someone who types right after unlocking may lose their keystrokes or send them somewhere else. After an unlock, typing should search the vault straight away, whether the window is wide or narrow.

The app test file already covers locale and window behaviour. Nothing in it checks where focus lands once the lock screen gives way to the main navigation. The cause is probably in how the lock screen is replaced: the focused passcode field is destroyed, and Qt passes focus to whatever comes next, not to the vault search. The narrow layout probably builds its pages differently from the wide one, so a fix has to hold for both. I still need to check how the lock screen hands over to MainNavigation in each layout before I choose where to set focus. Setting it inside the vault page when it first shows seems better than a one-off timer in the app. The sibling tests for the sidebar, the security dialog and the move picker suggest focus is being treated as a project-wide concern.

The test uses LockFixture to store a passcode, builds MyApp, and runs at widths 1200 and 700. It activates the window, waits for a focus widget and types LockFixture::kPasscode into it. It then waits for MainNavigation to exist and processes pending events so that queued focus changes settle. Finally it checks that a focus widget exists and that its objectName is vaultSearchField.